When an item entry writes a key the editor reads in a shape it cannot edit, the entry still opens, and that content is silently dropped on the next save. Examples are Lore or Enchantments as a flow list "[a, b]", or Options as an inline map. Mob entries have the same problem with keys like Drops, Skills and Options. Instead, such an entry should refuse to open. The message should point at the offending key's line and column and tell the user to fix it in a text editor, so nothing is lost.

Right now readItemEntry takes the first entry and pulls Id, Data, Display and the rest into the sheet through helpers like scalarOf. The sheetKeys array only serves readsKey, which decides which children are "read" and so left out of the kept text. The cause of the loss is that array: a known key whose node kind doesn't match what the sheet parses gets counted as read. Its value then never lands in the sheet and never lands in the kept text either. I could leave mismatched keys out of readsKey so they are kept verbatim, but then the regenerated key would sit next to the kept one and the file would hold a duplicate key. Refusing to open is clearer.

So I turn sheetKeys into sheetKinds, which pairs each key with the ConfigNode::Kind it is read as. Id, Data and Display are Scalar. Lore, Enchantments, PotionEffects and BannerLayers are List. Attributes and Options are Mapping. Right after fetching the entry I loop over the table and return the first error from a shared core::expectKind. That helper finds the child case-insensitively and accepts a missing key or an Empty value. Otherwise it builds a ConfigError at the child's line, with column indent+1. readsKey switches to comparing against known.first, and attribute-slot detection stays as it is. The mob reader gets the same table and check.

Tests should show that a flow list in Lore, a mapping where a list belongs, and an inline Options map each come back as an error with the right line number. They should also check that an empty "Lore:" still opens normally.